Dragging files from a file manager onto the mail composer window does nothing today. Attaching should be that easy: a local file dropped anywhere on the window outside the message body should be attached as if it were picked through the usual attach route. Also, the To, Cc and similar address boxes have no stable names, so tests and tools cannot reliably find them.

frmSendMail is a QMainWindow that never calls setAcceptDrops, so Qt refuses every drag over it. I have an AttachPaths routine that takes a list of paths, and dropping should feed into it rather than build a second attach path. I'll turn on drops in CreateControls and override dragEnterEvent and dropEvent. The enter handler accepts whenever the mime data carries URLs. That is a loose check; non-local URLs are only sorted out at drop time. In dropEvent I keep only the URLs where isLocalFile holds, converted with toLocalFile. If none are left I return without accepting, so the source sees the drop was refused. Otherwise I accept and pass the list to AttachPaths. The body editor probably takes its own drops, which is why the header comment says "anywhere but the body". I won't steal those from it.

The address boxes are all made in one field lambda, so naming them there covers every one. I'll strip '&' and ':' from the caption and prefix "txt", which turns "&To:" into "txtTo". The header needs forward declarations for the two event types and the overrides. A test should drop a local file and check that it is attached. It should also drop only remote URLs and check that nothing is attached.